The notes table is fragile. If Items.xml is missing, the program opens with no notes and says nothing, even when a good backup sits beside it. Deleting a note removes its text file at once, so a crash or a failed save leaves the table on disk naming a file that no longer exists. Saving also ignores whether the collection is read-only and takes no daily snapshot first. I want the backup used, and the user told, when the table is missing or damaged. Deleted texts should go only once no saved table names them, and the program should know how many notes are unsaved.

Today `TItems::Load` looks only at `GetItemsFileName()`. If the file is absent it returns with an empty `cdsItems`. If reading fails it throws an `AppError` built from "The notes file \"%1\" cannot be read: %2." `Save` streams the packet through a `FileReplacer` that keeps `GetItemsBackupFileName()`, so a backup exists. Load never looks at it, and a lost table looks to the user like a lost collection. `DeleteItem` calls `QFile::remove` on the content file before the table on disk has stopped listing the note. Nothing records what has changed since the last save.

For loading I want the same behaviour here as for the categories table, so both go through a shared `LoadTable`. It takes the table name, the backup name, a pair of translatable texts and a lambda. The lambda feeds the bytes to `cdsItems.loadPacket` and returns `cdsItems.count()`, so the user message can say how many notes came from the backup. When the result is `TableSource::Backup` and the collection is not read-only, I call `Save` at once so the backup becomes the table again. If that save throws, I only show a warning. The backup stays on disk and a later save tries again. Throwing there would turn a successful recovery into a failed start. Load also clears the two new bookkeeping containers, because they describe changes made after loading.

`Save` now begins with `CheckCollectionWritable` and `TakeDailySnapshotOrWarn`, so a read-only collection fails before touching disk. `SyncDeferredWrites` still comes first among the writes. The packet is still streamed and never held twice in memory. It now goes through `WriteTableFile`, which owns the replacer, instead of calling `commit` here. Only after the write succeeds do I clear `m_unsaved` and remove the files queued in `m_filesToRemove`. I take that list with `std::exchange` so it is empty afterwards. If the write throws, both containers keep their contents. The texts of deleted notes therefore survive for as long as some table on disk might still name them.

For the unsaved count, `m_unsaved` holds unique ids rather than bookmarks. A note edited several times then counts once, and the entry stays valid after the record is gone. `Touch` is called in `AddItem`, `SetTitle`, `SetCategoryId` and `DeleteItem`. Order matters in two places. `DeleteItem` must touch before `cdsItems.remove`, because `Touch` reads the record. The failure path in `AddItem` must take the id out of `m_unsaved` before removing the record, so a note that never existed is not counted. `UnsavedNoteCount` exposes the size for callers. Whether other setters also need `Touch` still needs a look.

The header comments change with the behaviour: Load's backup fallback, Save's snapshot and its read-only error, and DeleteItem's deferred removal. The descriptions of the editor and selection actions also change, because all of those but moving now write the table themselves. The categories table gets the matching treatment. The main window probably also has to open the collection lock before anything is read.

Tests should cover these cases:
- With only the backup present, Load returns its notes, Items.xml exists afterwards, and the warning text carries the note count.
- On a read-only collection nothing is written back, and Save throws.
- After DeleteItem the content file still exists. It is still there after a Save that fails, and gone after a Save that succeeds.
- UnsavedNoteCount counts distinct notes, drops to zero after a successful save, and is unchanged after an AddItem whose content write fails.